When a token is pulled out, locking the user's sessions takes too long. Each lock request waits for logind's answer before the next one goes out, and session changes or an unusable pidfd facility only come to light partway through a removal. Sessions should be locked as quickly as possible after removal, problems in the environment should be logged at startup, and shutdown should leave no removal half done.

Today Daemon::exec() only warms the system bus connection through UserSessions::connect() before starting the file watcher. Everything a removal needs beyond that is worked out while the removal runs. The other files move removals onto their own threads. They also let lock requests go out without waiting: UserSessions::lockLater and lockAllLater return a Request, and its answer arrives on an event thread that startEvents() runs. A lockAhead_ member probably keeps those early locks ready. So the daemon has to own the lifecycle. At startup I call PidFd::available() once so any warning it has appears then, start the events with a callback that refreshes lockAhead_ whenever logind reports a session added or removed, and then start lockAhead_. reloadConfig() also refreshes lockAhead_, because configuration decides what gets locked.

Shutdown order matters. Stop the reader first, as it already is. Then stop lockAhead_, then removals_, whose stop cuts a waiting removal short and locks every session. Only after that call UserSessions::stopEvents(), so pending answers are still delivered while removals finish, and all of this happens before dbusServer.stop() and Token::finalize(). A test should check that a session change triggers a refresh, and that stopping during a removal still locks every session.